When the firmware download gets a success answer, the body is saved as the model's firmware as long as it is not too short. A server that answers 200 with an HTML page, a JSON answer, or a file larger than the mouse can take still replaces a good firmware file on disk. Any such answer should count as a failed download. The earlier file should stay untouched, and the user should get the usual "Failed to download configuration file" tip. This matters because a later flash would otherwise try to write something that is not firmware.

Today `firmwareDownloads` builds each answer as a run of `size` bytes of 'f'. The only thing the rows probe about content is length: 100 bytes finishes and 99 bytes does not. Status codes 404 and 302 fail, a folder in place of the target fails, and a model without a kind finishes without touching the YARRIN file. Nothing covers a 200 answer that is long enough but is plainly not a firmware image. The old file the test plants is the text "old firmware", which is not an image either.

Other parts of the project are moving the image check into a shared reader, `FirmwareFile::read` with `Format::Image` and `Isp::kImageCapacity`, which the ISP transfer now uses before a mouse is switched. I want the download path held to the same idea. A body should replace the saved file only if it passes for an image of the model's kind and fits the capacity. A second, looser check only in the downloader would let the two drift apart. I still need to look at how `KUpdater` calls into this and make sure it validates before it overwrites, not after.

For the test I switch the column from an int size to a `QByteArray` body, built with the shared `BrokenFirmware` helpers. `image(n)` probably produces bytes the image check accepts, while a run of 'f' might not, so the rows that should finish keep finishing for the right reason. I add three rows, all expected to fail with the file left as it was: `htmlPage()`, `jsonAnswer()`, and `image(128 * 1024 + 1)`. The last one is one byte past 128 KiB. I expect that to match the capacity the transfer uses, but I should confirm it against `Isp::kImageCapacity` rather than assume it.

The file planted before the run becomes `image(3000)`, a plausible firmware, and the comparison on failure checks that it is still there byte for byte. Checking that a real image survives says more than checking that a text string survived. It also avoids any case where a check on the existing file could confuse the result.

The edge cases from before keep their rows with a 400-byte image body. The 99-byte image still fails and the 100-byte one still finishes, so the lower bound does not move. 404 and 302 fail regardless of body. The blocked target still leaves a directory behind. ZEPHRA still finishes, and the YARRIN file keeps the good image because that model writes elsewhere. The tips expectation is unchanged: an empty list when finished, otherwise exactly one "1:Failed to download configuration file".

So the test should pin three things. Every refused answer leaves the earlier file identical to what was planted, every accepted image is saved exactly as served, and the user sees the one failure tip and nothing more. The end-to-end suite gets a matching case through the whole update run, and the bootloader tests check that a broken file never switches the mouse. This unit test covers just the downloader's decision.